Downloading an alarm record fails when the camera's channel name is long. A name of 100 CJK characters is 300 bytes, more than the 255 bytes the file system allows for one file name, so no file can be made. Such a download should still succeed: shorten the name between characters to fit, keep the alarm's id and time, and let a later stop find that same file. Separately, when the system refuses to let the file grow, the caller should get the client's own "not written" message, not the file layer's English or a "disk full" message, and no partial file should remain.

Today the client turns the channel name, alarm id and time into a file name by replacing blanks and colons with dashes. The existing test only covers "Gate A", which becomes Gate-A-5-2024-02-01-08-00-00.mp4 under record/download. Nothing limits the length. A channel name of 100 copies of U+901A is 300 bytes in UTF-8, so the open fails on the file system's 255-byte limit on a single name, and the download reports failure for what is an ordinary name from the server.

The fix is to cut the name to fit in encoded bytes, not in characters, and only at character boundaries. The channel part should shrink while the "-id-time.mp4" tail stays whole. With this input the tail "-5-2024-02-01-08-00-00.mp4" is 26 bytes, so 76 CJK characters fit, for 254 bytes. A 77th would make 257, which is too long. I measure the result with QFile::encodeName, because that is what reaches the file system. A plain character count would be wrong for anything outside ASCII. The same rule should probably live wherever snapshots and recordings build names from titles, so that all three agree.

stopDownloadAlarmRecord builds the name again from channel, id and time, so it must use exactly the same shortening. If it does not, it looks for a different file and either misses the running download or touches the wrong one. I will put both through one function. The test stops the finished download with the long channel and checks that the file is still there. Nothing is running, so nothing should be removed.

The second problem is how a write error is reported. When a process size limit stops the write, the error text comes from the file layer in English, or it gets classed as a full disk, which is not what happened. The caller should get the client's own message, probably DownloadFailure::notWritten(), and the half-written file should be deleted. To test this I ignore SIGXFSZ and set RLIMIT_FSIZE's soft limit to 4096 bytes, then start a download. I restore the limit and the signal handler right after waiting for the answer, before any assertion, so a failing check cannot leave the process limited. The test then checks that the answer is false with exactly that message, and after a short wait that the folder is empty.

The renamed first test keeps the "Gate A" check, then adds the long name. It checks that the callback succeeds, printing the reported message if it does not, and that the exact 254-byte name exists with real content, more than 1000 bytes. It also checks that only two files exist, so nothing stray was created beside it.